The "读错误记录" and "操作日志入库" pages each build the same database connection form on their own: server name, user name, password, database name and manager number, in the same grid positions, with the same control IDs and the same layout stretch. Each also has its own near-identical routine that turns those fields into connection parameters. Any fix to the form, such as masking the password, has to be made twice, and the two can drift apart. The shared form should be defined in one place, and both pages should keep their current captions, defaults and buttons.

Today CPageReadErrTrade and CPageLogIntoDB both derive straight from CCommandPage. Each one makes a CDatabasePresenter through context.runner and calls Field five times: server at row 0, column 0 (ID 1012); user at 0,2 (1013); password at 0,4 (1014), with the echo mode set to Password; database at 1,0 (1015); and manager at 1,2 (1019). Both also set column stretch 6 and row stretch 3. The error-trade page then adds a port field at 1,4 (1020) and hides it together with its label. Each class has a private Params() that copies the field texts into a DbParams. The two versions differ only in the last slot: the real port text on one page, an empty string on the other.

The duplication has no reason behind it. The only real differences between the pages are the caption, the defaults (DbParams::ErrorTradePage() against OperationLogPage()), the port field, and the buttons in row 2. I will move everything they share into a protected intermediate base class, CDatabasePage. It takes the caption and a DbParams of defaults, builds the five fields, and sets both stretches. The page's own buttons go in row 2, and I will note that in a comment. Params() moves there too, and it checks whether port_ is null to choose between the port text and an empty string. This way the base class does not need to know which page has a port.

I could have the base class take a flag that builds the port field. But only one page uses it, and there it stays hidden. It is simpler for CPageReadErrTrade to create port_ itself after the base constructor runs, and for the base to start port_ as nullptr. A single Params() that handles the null case removes the second copy without adding a virtual hook. The error-trade page needs its default port and calls DbParams::ErrorTradePage() a second time to get it. That is cheap and avoids storing the defaults in the base just for that one field.

Order matters here. The base constructor runs first, so the shared fields exist before the subclass places the port at 1,4 and hides that grid cell with Grid()->itemAtPosition(1, 4). The stretch calls also move into the base. Setting them before the subclass adds its row-2 buttons should give the same layout, because QGridLayout stretch factors do not depend on when widgets are inserted. Still, I want to look at the pages once to confirm that. The lambdas in each page capture presenter_ and call Params(). Both are now protected members of the base, so those captures still resolve unchanged. CDatabasePage needs Q_OBJECT as well, so moc must pick it up from the header. That should happen automatically because the header is already processed.

In the header, the two classes lose their private members and derive from CDatabasePage, which holds presenter_, the five QLineEdit pointers, and port_ = nullptr. The password comment now says the field is masked "unlike the old pages", since it covers both pages.

A test should confirm the following. Both pages show the right default texts and IDs 1012–1015 and 1019 in the same grid cells. The password field is masked on both pages. Params() on the log page returns an empty port. On the error-trade page, Params() returns the port's default text even though the field is hidden. Pressing the import or choose buttons still queues presenter calls with the current field values.